Each measure converter (weight, volume, surface, linear) repeats the same boilerplate. It range-checks the source index, wraps the input in FieldTexts, formats the result, and builds its table lazily behind a function-local static. The tables also carry window strings such as name, title and help topic. We want the conversions to share one driver and the tables to be plain constant data, with behaviour unchanged.

Today convertWeight takes a QStringList and a source index. It returns nullopt when the index is out of range, builds FieldTexts, converts through grams, restores the typed text in the source field, and ends with t.finish(format). weightTable() builds a static MeasureTable that includes name, title, helpTopic, labels, and the convert pointer. The other converters copy this pattern almost line for line. Linear checks the index only through a default case, and surface returns early when its scratch variables are spoiled. I am reducing each converter to the core work, a void function over FieldTexts& and a source index, and moving it into the anonymous namespace. Each table becomes a constinit object, and the shared runConversion and formatFields probably take over the bounds check, the FieldTexts setup and the formatting. The weight table sets doneTakesReturn to true, and I still need to check what that flag does in the dialog code. Surface now calls t.spoil() rather than returning nullopt, so the shared driver has to map a spoiled FieldTexts to nullopt.

The window strings leave the tables, so whoever builds the dialogs needs a look. Callers switch from weightTable() to weightTable, and convertBox uses formatFields(volumeTable, t). The tests should pin the field count, the converted values through runConversion, and nullopt for an out-of-range source. They can also run GUI-less.